When the player picks the same selection again and none of its panels is on screen (they closed one, or the plan view took it away), nothing comes back. The selection's information panel should reopen, except in the plan view, so re-picking always shows something.

In CommitPickSelection, the branch above opens SelectionInfo when the pick changes. When the pick lands on what is already hovered and selected, nothing happens. After the player closes the info panel, or after a trip through the plan view shuts the construction, rent and business panels, clicking the same object again leaves the screen bare. So I am adding an else branch. When keepPanels is false, something is hovered and the mode is not kScreenPlan, I check the current ScreenModePanels for any open one among Construction, Rent, Business and SelectionInfo. If none is open, I open SelectionInfo. I guard the null p, and I skip the plan view because that view shows the city overview instead.

I reopen only when nothing is up, rather than always forcing SelectionInfo. That way an open construction or business panel is not pushed aside. A test should re-pick after closing and expect SelectionInfo. It should also re-pick with Business open and expect no change, and cover the plan-view case.